Service lives and the price level sit in a separate bundled file that has to be kept in step with the catalogue by hand, so the explanation can drift from the rows it explains. The catalogue should carry both itself, as optional columns, and the explanation should read them from the rows.

Today this helper file has a Lives() function that opens the bundled ZIRS_SERVICE_LIFE resource, stops with qFatal if it cannot open it, and pulls a TServiceLifeTable out of ReadServiceLifeTable. Explain() keeps that table in a function-local static and hands a pointer to it into ExplainSearch. The benchmark passes nullptr, so it never gets lives. Once service life and price level are optional catalogue columns, and ExplainSearch takes only the outcome, the inputs, the state and the rows, that whole path is dead. I drop Lives() and the static. The Rows(catalogue) already passed in carry the data.

The signature of ExplainSearch changes, so every caller needs the same edit, including the benchmark. The form should probably keep the rows through RunSearch. The includes for service_life_table may also need cleaning up. Tests should pin down three things. A service-life cell reads only as a sane number of years. An empty cell means no life. The bundled catalogue gives every row a life that agrees with its durability score, and a price level.